Unpacking a large archive is slower than it needs to be. Each file is inflated and written to disk in strict turn, so the CPU sits idle while a write is pending and the disk sits idle while data is inflated. I want inflating and writing to overlap so big archives unpack faster. Memory use must stay small and flat however large the archive or its files are. Every existing check and failure message must behave as before. A failure partway, such as a write error on a large file, must still stop everything cleanly and leave nothing behind.

Today `extract_entries` walks the archive with `for_each_entry`, and for each regular file `extract_file` opens the target in the staging folder. It then pulls blocks from libarchive and writes each block with `::write` before asking for the next one. Once the data matches the declared size, it sets permissions and mtime and closes the file. Folders and links are recorded as they come. Everything runs on one thread, so inflating and writing strictly alternate, and neither can overlap with the other.

I want a producer and a consumer. A new thread reads and inflates the archive. The calling thread keeps all the file system work: `make_parent_folders`, opening, writing, `folders`, `links` and `known_folders`. That split means none of the unpacker's staging state is shared, and the only shared object is a queue. Splitting the other way, with writing on a new thread, would make the error paths around staging and cleanup harder to reason about. Each step goes across as a record: a file chunk, a folder or a link. Records arrive in archive order, so duplicate-name numbering and folder creation behave exactly as they do now. A file's data is cut into records of up to a megabyte. The first record opens the file and the last one applies the attributes and closes it. The attributes therefore travel in the record instead of being read from the entry at close time. The queue caps the bytes it holds at 8 MiB, so memory stays flat. It still accepts one record when it is empty, even an oversized one, because a single libarchive block can exceed a megabyte and the split only happens when the current record already holds data.

All validation stays on the reading side. That covers unsafe names, hard links, special files, empty link targets, out-of-order offsets, more data than declared and less data than declared. So the guard against data larger than declared still fires before the excess is kept in memory. Name conversion depends on the locale, so the reading thread needs the same UTF-8 locale the calling thread sets up; probably `Utf8ThreadLocale` is per-thread, which is why it has to be constructed inside the thread.

Failure has to flow both ways. If the reader throws, it finishes the queue with the exception's message, and the writer rethrows it as a `Failure` once it has drained what was queued. That matches the old order, where earlier entries were written before the bad one was hit. If the writer throws, a guard object's destructor cancels the queue and joins the thread. Cancelling wakes a reader blocked in `push`, which then throws an internal "stopped" failure that nobody reports, because the writer's own exception is the one that propagates. If the thread cannot be started, `std::system_error` becomes an ordinary unpack failure.

Edge cases to keep right: an empty file still yields one record that both opens and closes the file. A write error message now uses the stored full path. The folder record still appends "." so that `make_parent_folders` creates the folder itself. The `FolderAttributes` struct becomes a general attributes struct shared by files and folders.

The test for writes that fail partway needs a case larger than what the queue holds, such as a 24 MiB file. With that size, inflating is still running when the disk write fails, which exercises cancellation and the join. It must show that the failure is reported, that the reader stops without hanging, and that no staging leftovers remain.